The focus buffer set is three files (count, variance, focus) that an Add updates together, and they can fall out of step. If a run stops partway, say a crash, a power cut or a full disk, one file may hold rows merged from the new picture while another does not. Growing the set can also leave a half-resized file. After that the set is quietly inconsistent. What's wanted is that each Add lands in all three files or in none, and that a growth either finishes or leaves the old set whole, so an interrupted run never corrupts the user's accumulated focus data.

Today GrowFocusBufferSet calls EnsureImageStoreSize on the count, variance and focus paths one after another and stops at the first failure. A failure after the count file has grown leaves one file at the new size and two at the old. InspectFocusBufferSet would then probably see a mismatch and treat the set as broken. Merging has the same gap. The Add writes rows to the three stores one at a time, so if the run stops between the count write and the focus write, the pixels' counts no longer agree with their focus and variance values. Nothing on disk records that the writes were unfinished.

For growth, I'll build each file under a second name beside the old one, using BuildGrownStore with the ".new" paths. The old set stays untouched until all three new files exist. Then I put them in place in count, variance, focus order, deleting each old file and moving the new one onto its name. Because the focus file is built last, a complete new focus file means the other two finished too. RecoverGrowth uses that as the signal. If the new focus file opens with a sane header, it moves any remaining new files into place and skips those already moved. Otherwise it deletes the leftovers. I considered resizing in place with undo information, but building fresh copies is simpler to reason about, since a crash at any point leaves either the old set or three complete new files.

For merging, a redo journal gets one band of rows at a time. The band is a 32-byte header followed by the count, variance and focus rows, each part padded to 8 bytes. CommitJournal fills in the header, computes a checksum over the header fields and all the parts, and writes the whole band in a single WriteDataFileAt. Only after that does it write the rows to the three stores. A band cut short fails the checksum, and in that case the stores were never touched, so it is correctly ignored. A band with a good checksum is replayed on the next run, and replay simply writes the same rows again, so running it twice gives the same result. I'm using a fast four-lane 64-bit checksum because it is cheap next to the write it guards. The band size is bounded so working memory does not grow with the picture's height.

ReplayJournal has to reject a journal it cannot use. That covers a file that is missing or shorter than a header, a wrong magic value, nonsense dimensions, a row range outside the height, and capacity smaller than the rows. It also skips replay when the set is not valid or the set's width and height differ from the journal's. In all these cases it returns noErr and leaves the set alone. A real I/O error or a set that is kUnavailable is reported instead. After a successful replay the journal is deleted. RecoverFocusBufferSet runs growth recovery first and then the journal. It has to go in that order, because the journal's size must match the grown set.

Other code has to change with this. The Add path should call RecoverFocusBufferSet first, then write its bands through CommitJournal and delete the journal at the end. DeleteFocusBufferSet must also remove the journal and any ".new" files. The store code needs to expose its positioned read and write as ReadDataFileAt and WriteDataFileAt, and EnsureImageStoreSize and the new BuildGrownStore need checking.

Tests should cover these cases. A journal truncated at any byte is never replayed. A committed journal replayed once or twice gives identical files. A journal whose size does not match the set is ignored. A growth interrupted before the focus file exists leaves the old set intact. A growth interrupted after it, even midway through the moves, ends up with the new set.